When a night's date in a card file is damaged, the night cannot be placed. This happens when the date is later than the running day, or when it is a date no calendar has. Today such a night is not treated as damage, so a repair can't be trusted to produce a file that opens whole. Worse, a repair can drop a night without telling anyone. The open should leave unplaceable nights out and say the file is damaged, and so should the repair. When a repair leaves out a night the device can't supply, the person should be told that night stays in the kept damaged copy.

The reading side decides which day entries the open shows. I'm adding a step that sets aside nights it cannot place. A night is unplaceable if its date is not a real calendar date, or if it falls after the running day's date, since no stored night can follow the device's newest day. A set-aside night marks the search as damaged. The repair then builds its file from the nights the open accepts. That means a night can now disappear from the repaired file without the device giving it back, and the person needs to hear about that.

The running day's own date can be the damaged byte. If I trusted it blindly, damage to the running day's date alone could wipe out every night. So I only believe the running day when fewer real-dated nights lie after it than on or before it. A running day pushed back to April's first has all four nights after it, so it is not believed and nothing is removed. That is the last check in the new test: the open still shows nights 1 through 4. The other way would be to never trust the running day, but then a night dated into July would be shown under its damaged date. Comparing the counts keeps the one sound anchor the file has.

On the download side, the repair keeps the damaged bytes it replaces. After writing, it compares the whole nights of the damaged file, including the ones set aside, against the nights written. It also checks that every night whose entry can't be read whole is accounted for by sequence value. If either check finds something missing, the result carries the kept path, and a "RepairLeftNightsOut" box is shown with that path. Probably that box needs its text and wiring in the prompt layer, which I still need to look at. `InspectCardFile` no longer needs to collect night dates, so that list goes.

The test helper `DownloadRepairing` currently expects exactly "IsUpdateDamagedFile", "UpdateRecord" and "DownloadRaw". It needs an optional `leftOut` flag. When the flag is set, the helper also expects "RepairLeftNightsOut", and the last box text should be that key followed by the kept copy's full path in the data folder. That pins down both the message and the file it names.

The existing test about whole entries now has to say when a night is left out. In the zero-run cases, the device (`familyBWithNights(2, 3)`) holds only the fourth and fifth nights. So when the first night's entry is wiped (the shown list doesn't start at 1), the repair leaves that night out. In the chain-broken cases, nights 1 to 3 exist only in the file. If any of them is missing from what the open shows, the repair must say so. Otherwise these tests would fail once the box appears.

The new test damages a night's date byte so that it lands on July's first, July's third, or May's 0th, which is not a real date. For each case it checks that the open drops the night and reports other damage. It then repairs from a device holding either the last two May nights or the whole of May. With two device nights, the dropped night is gone and the box is expected. With all five, the night comes back under its own date and no extra box appears, which shows the message is about nights that are actually lost and not just about damaged dates. Every repaired file must open with nothing missing.